Batch conversion builds thumbnails one picture at a time on a single core, so large folders take far longer than the machine needs. Thumbnails should be made across the available CPU cores. The number of jobs should respect what the user asks for, and otherwise fall back to something sensible.

Today `runBatch` hands `ConversionRun` a `DirectThumbnailProducer`. That producer makes each thumbnail only when the run asks for it, so decoding happens in series on the calling thread. The run already talks to an abstract producer interface, and the tests show that interface has `expect` to announce the upcoming paths and `take` to fetch results. That means I can swap in a parallel producer without touching `ConversionRun` or `PictureStage`. The producer should read ahead on worker threads and still hand results back in the order asked. Pushing the threads down into the stage or the run would mean reworking their sequencing, so I avoid that.

The job count comes from `batch.jobs` when it is positive. Otherwise I use `std::thread::hardware_concurrency()`, which can return 0, so I clamp that case to 1. Tests should pin down that results for 1, 2 and 3 jobs match `makeThumbnail` byte for byte, in order. They should also check that kept results are reused between the check and the run unless the file or the box changed.